Preview text for Word, Excel and PowerPoint files comes out empty or cut short when the office suite saved the file the usual way, with data descriptors. In that layout the part sizes follow the data, and only the central directory holds them. The preview should show the document's text for such files, in the order the package lists its parts. Carved files that lost their directory should still preview as well as they do today.

Today ReadOpenXmlText walks the local headers from offset zero. It takes the compressed and uncompressed sizes from each header and hands them to ReadTxtFromXml, then moves on by the compressed size. When a writer sets the data-descriptor flag, those header sizes are zero and the real values come after the data. The loop then gets no text from the part and cannot find the next header, so the preview is empty or stops early. A typical suite package also puts word/document.xml last, after content types, rels, docProps and styles, so a failed walk misses exactly the text we want. Scanning forward for descriptor signatures would be fragile, because compressed data can contain the signature bytes. The central directory gives the sizes and offsets reliably.

So I'll read the parts from the directory through ListZipParts in the new DRZipDirectory header. For each part I skip any whose name TextPartType rejects or whose compressedSize is zero, and I read the rest in directory order. I still check keepGoing between parts. If the list comes back empty, as it does for a truncated carved image with no directory, I fall back to the old walk, now named ReadLocalHeaderParts. The fuzzer should require that every listed part's data lies inside the image. The tests should pin the memo text for a suite-style package with data descriptors and a prefix other than w, and check that a plain document ends on its last character.